The reading pane can get stuck in three ways. If a story's script hangs the renderer, for example with an endless loop or a leave-page handler, picking another story in the list does nothing, and the pane stays frozen on the old one. If a story file is missing or unreadable, the engine shows its own English error page, not a message in the reader's language. If a story's renderer keeps crashing and the pane stops reloading it, the reader is left with a dead view. In each case the pane should let the next pick through, or show a short Chinese notice saying the story cannot be opened.

At present `navigate` stores the wanted URL and calls `m_page->setUrl(url)`, trusting the renderer to commit the new load. The page is built inline in `start()`: it gets a folder confinement and the silent setting, and only its new-window and renderProcessTerminated signals are connected. `recover` reloads a crashed story up to `maxRecoveries` times. After that it logs and returns, leaving the page empty. Nothing watches whether a load finishes or fails, so a failed load keeps the engine's default error page, and a renderer busy in a script never receives the new navigation at all.

For the hang, I can't ask the old page to stop, because the stuck renderer is what would have to carry out the request. So I start a single-shot timer, `commitTimeoutMs`, whenever we navigate away from an existing URL. When it fires, I probe the renderer with a trivial `runJavaScript("0")` in ApplicationWorld and give it `answerTimeoutMs` to respond. If it answers, the load is only slow, and I restart the timer. If it doesn't answer, I build a fresh page, which gets its own renderer, delete the stuck one, emit `rendererReplaced`, and load the wanted URL. The page setup therefore has to move into a `makePage()` shared by `start()` and this path. A counter, `m_probe`, makes a late answer from an older probe harmless, and `m_waiting` cancels a check once the load has actually finished. I only start the timer when the page already has a URL, because the very first load has no earlier story that could hold it up.

For missing files, I turn off `ErrorPageEnabled` and listen to `loadingChanged`. I ignore events for other URLs and LoadStarted events. Any final status for the wanted URL clears the waiting state and stops the timer. A LoadFailed then gets `setHtml(noticePage(), m_wanted)`, so the page still carries the story's address. The notice has a Chinese title and text and uses the paper and ink variables with fallbacks. The page now also refuses main-frame navigations outside the folder and reports them through `navigationRefused`. When the refused URL is the wanted one, the same notice goes up.

Crashes interact with this. A renderer that dies mid-load probably also produces a LoadFailed, and painting the notice there would race with `recover`'s reload. So `recover` sets `m_afterCrash`, and `loadingChanged` leaves failures alone while it is set. Both a successful load and a new `navigate` clear it. When `recover` gives up, it queues the notice for the crashed URL, provided that URL is still the wanted one, so a pick made in the meantime still wins. The call is queued because we are inside the termination signal, and setting content right away is probably unwise there.

Edge cases: `m_afterCrash` set during a replacement could hide a genuine missing-file failure if the crash and the failure overlap. Deleting the stuck page while it is the view's page should be fine once `setPage` has switched to the new one, and that order is why I make the new page before deleting the old. An empty `m_page` in `checkRenderer` should return early.

Tests should pin down several things. A story looping in script must let the next pick load, and should be run with a few kinds of hang. A beforeunload handler must not hold the pane. A missing story must show the notice title. After repeated crashes the notice must appear, with the recovery count unchanged. The earlier check that the render pid is 0 after giving up no longer fits, because a page is now shown there, and should be replaced by a check on the notice title.